Opening a large folder in the browser uses far too much memory. Every list item keeps its whole encoded thumbnail in memory, whether that thumbnail was read from the catalogue or just made. That happens even for rows that never come on screen, so a folder of tens of thousands of pictures holds every thumbnail's bytes at once. What a list holds per item should stay small however many files it shows. The encoded bytes of rows off screen should come back from the catalogue when those rows are scrolled to. Where the catalogue has none, the thumbnail should be made again.

Today each TBrowserItem carries a QByteArray Stream plus ImageWidth and ImageHeight. LoadStoredThumbnails moves every catalogue entry's bytes into its item, and ThumbnailReady copies the fresh result's bytes in the same way. Only the decoded pictures live in a bounded QCache, pictures_, limited to PictureCacheKb. The encoded bytes are unbounded and grow with the folder's size, so that is the memory problem.

I want the item to hold only the state of its thumbnail, its stamp, and the catalogue row id. The bytes go into a second QCache keyed by path with a cost in kilobytes, next to pictures_. I'll cap it at 16 MB, which is a few thousand encoded thumbnails. The model gets SetStream and Stream(row); Stream returns empty bytes when the cache does not hold the entry. The browser side then asks a helper for the stored stream. It probably looks in the model cache first and otherwise reads the catalogue by CatalogId. If both come back empty, RequestVisible drops the thumbnail and queues a fresh make. LoadThumbnails gains a flag so that it can skip reading the bytes. SaveThumbnail's return value becomes the item's CatalogId. I still need to check that SaveThumbnail really returns the row id in every path, including when it defers the write.

I considered keeping a lighter per-item stream instead, for example sharing bytes or compressing them. That still scales with the number of files. A bounded cache mirrors what pictures_ already does and reuses the same eviction. The catalogue is already the durable store, so re-reading from it on demand is the natural fallback. For search lists, or when no catalogue is connected, the cache is the only holder, and a miss means the thumbnail is made again. That is acceptable.

The model has to keep both caches consistent in every place that touches pictures_. SetItems clears both. RemoveRow removes both. MovePath must rekey both, and the existing inline cost formula there is duplicated in SetPicture. I'll factor it into CostKb overloads for QPixmap and QByteArray, and add a small Rekey template over QCache. Its value type is deduced and both cost overloads are visible, so it works for both caches. SetPicture can then use CostKb on the new pixmap; the pixmap has the flattened image's size, so the cost stays the same. DropThumbnail no longer clears a member stream. Instead it resets CatalogId to 0 and evicts the stream cache entry. Otherwise a remade thumbnail could be answered from stale catalogue bytes. SetStream ignores empty bytes and out-of-range rows, so a cache lookup never confuses "stored empty" with "missing".

Edge cases: eviction can happen between the moment a row is marked Ready and the moment it is scrolled to, which is exactly the path that must fall back to the catalogue. CachedThumbnail must also use the stored-stream helper rather than the item, and return a null image when nothing is found. ThumbnailReady should probably only cache bytes for rows near the screen, as it already does for pictures, so far rows do not push visible ones out. Scrolling can send many decode jobs at once, so the loader must not lose results when the window thread falls behind. That deserves its own test.

Tests should pin down the main behaviour. Open a folder with more files than fit on screen, flush to the catalogue, and reopen. Then check that the last row has no picture, that scrolling to the bottom brings its picture, that nothing is made again (ThumbnailsMade stays 0), and that CachedThumbnail for that row is non-null. A loader test with hundreds of jobs should check that each job gets exactly one answer at the right size.